The panel's JSON responses are built by concatenating quoted fragments by hand: a local helper pairs a key with a value, the commas go in between, and "null" and "true" are literal strings. The device view in particular has become a long chain that is hard to read and easy to break with a missing comma or brace. Number and array formatting also lives in a CLI-specific header that the panel borrows. I want the panel and the shell printer to share one JSON-writing facility, and the output they produce must stay the same.

Today this file builds every response object by string concatenation. A local `Field` helper glues a quoted key to an already-serialised value. Commas and braces are written inline. Small helpers turn values into JSON text: `Number` for optional int32 (null when absent), `Text` (empty becomes null), `Bool`, and `Milliseconds`, which formats a duration through `cli::JsonNumber`. `DeviceJson` is one expression across two dozen lines, with the `inputs` and `window` sub-objects spelled out inline. `JsonList` joins pre-serialised values into an array and is declared in the panel header for the server to use. The format is correct as far as I can tell, but every edit risks an unbalanced brace or a doubled comma. The panel also depends on `app/json_text.h` from the CLI side just to format numbers and arrays.

My plan is to move everything onto a shared writer in `text/json_writer.h`. The panel, the panel server and the shell printer would then all use `text::JsonString`, `text::JsonNumber`, `text::JsonArray`, `text::JsonList` and a builder, `text::JsonObject`, with typed methods: `Text`, `Number`, `Decimal`, `Boolean`, `Null`, and `Json` for raw pre-serialised values. `Line()` returns the finished text. The builder handles separators, so the comma bugs go away structurally. I considered keeping `Field` and only tidying it, but that leaves the comma bookkeeping with the caller, and the panel server has the same problem in its stop and all-RF-off replies. A shared builder fixes all three places.

The semantics I have to keep are the null rules. Empty serial, fault, readAt and action render as null. I keep that in a small `TextOrNull` helper that returns the builder so the chain continues. Since it is a free function, `DeviceJson` breaks into a few statements around it. That is acceptable, and the key order stays the same. Optional int32 fields (state, bandPath, inputs.bandPath) now go straight to `Number`. That relies on the writer's `Number` accepting an optional and writing null when it is empty, which I need to confirm in the new header. `WaitObject` branches on `limit` and writes either `Decimal` or `Null`. In `ErrorObject` the missing case still returns the bare "null", which is embedded through `Json`. `Milliseconds` now returns a double, and `Decimal` does the formatting.

`OutcomeJson` keeps its shape. On error it returns early with the error object and no `ok`. Otherwise it writes `ok` true, then `note` only when that is non-empty, then the errors, more and repeats fields for ReadErrors. `NotConnectedJson` used to quote the message once and reuse the quoted text. Now it passes the raw string to `Text` twice. The output is the same.

Other code has to follow. `JsonList` leaves this file and its header. The server calls `text::JsonList` for the device list, the log and the all-RF-off results. The shell printer's `ValueText` and the number round-trip test switch to the `text::` names. The panel test stops including `app/json_text.h`. Whether `app/json_text.h` can be deleted entirely still needs a look for other includers.

Tests should pin the byte-for-byte output. For `DeviceJson`, check the key order, null for each empty text field and each absent optional, and `limitMs` null versus a number. For `OutcomeJson`, check the error branch with no `ok`, the note being omitted when empty, and the ReadErrors fields. `NotConnectedJson` should have equal message and error values, and escaping must survive for names containing quotes. The existing test that numbers read back exactly should keep passing under `text::JsonNumber`.